Each incoming command is copied into a new string and then parsed again by the service for every arrival. The protocol should hand back the recognised command directly. This harness's helpers and fuzz check need to follow the new shape so the protocol stays checked the same way.

Today CommandProtocol::Take copies the text up to the first NUL into a std::string, erases that text and its NUL from the buffer, and returns the copy. The service then passes that string to Answer, which calls Recognise on it. The protocol is being split into two calls. FirstCommand returns a string_view of the first command without touching the buffer. TakeCommand recognises the command, erases it, and returns a Command. Take goes away, so this harness has to change with it.

TakeAll collects the raw command strings, so it uses FirstCommand, copies the view, and erases the command plus one byte for the NUL itself. It has to copy before erasing, because the view points into the buffer. The fuzz loop now gets a Command back and can no longer compare text. It should compare against Recognise of the expected string, and it should still treat "no NUL yet" as nothing taken and keep the size limit check unchanged.